During a long add with sorting off, the window merges the rows that are waiting into sorted order by sorting them on its own thread, and the window stalls while that sort runs. The list should let that order be worked out elsewhere from a copy of the waiting rows and then be applied on the window's thread. Rows that arrive in the meantime should stay waiting at the end, in arrival order. An order worked out before the list was cleared, re-sorted or merged must be refused and must leave the rows untouched.

Today `mergeWaitingRows()` does everything in one call: it sorts the rows added since the sorted prefix and merges them in, leaving sorting off. The existing test `SwitchingSortingOnAgainEqualsAFullStableSort` runs 16 rounds. Rounds 8 and up call that merge at row 20 of 45 added rows and check that the list is sorted under the column and direction. At the end they compare against a full stable sort. The sort inside the merge is the expensive part, and it runs on the window's thread.

The list is gaining a split form. `waitingRows()` copies the waiting rows, which is cheap because the texts are shared. The static `orderOf()` finds their order on any thread. `mergeWaitingRows(order)` places them and returns a bool. The hard part is that the list keeps changing while the order is being found. Appends must be tolerated: the order covers only the rows that existed at the copy, and later rows must stay after them, still waiting. Anything that reorders or empties the list must make the order stale. A check on the count or on `first` alone is not enough. A clear followed by the same number of new rows would pass it and get a wrong permutation. So the list carries an `orderChanges` counter, bumped in `clear`, `leaveToTheSystem` and `resort`, and the order records it along with the column, direction and number order it was found under.

For the existing test I add a third variant in rounds 16 to 23, so the loop runs to 24. At row 20 it takes the order, appends rows 20 through 24 before applying it, and keeps a copy of the last five rows. It then checks four things: the merge succeeds; those five rows sit at the end in the order they came; a second apply of the same order returns false, because the merge itself moved the list on; and a plain `mergeWaitingRows()` then takes in the late rows. After that, the shared checks must hold as before: the list is sorted, sorting is still off, and the final result equals a full stable sort. This pins down that the two-step path and the one-step path end in the same place.

A new test, `AnOrderFoundBeforeTheListChangedIsNotApplied`, goes through each change that must invalidate an order. It starts from four unsorted rows with sorting off and takes their order. Then it applies one of five changes: a clear refilled with four other rows (the equal-count trap), a click on the Size column, switching sorting on, a plain merge, and a change of sort column to Extension. Each time the apply must return false and the visible order must be exactly what it was before. Holding the changes as `std::function` values keeps one body for all five cases, so I need to include `<functional>`.

Other parts follow in other files. `announceMerge` is split out of `resort` so that both merge paths tell the observer the same way; its `taken` vector is sized to the sorted and placed rows only, since appended rows may follow. The model's held appends also need a look, so that batches are not announced twice during an add.